The installer finds its journal and discard folders through whatever configuration is globally current. Tests therefore have to rely on global state, and crash-test child processes must reload the configuration file before they can install. This makes it hard to run installs against a chosen data folder, and it hides which folders an install or a recovery will touch. I want every installer, deployer, remover and interrupted-commit recovery to be told its folders by the caller. The behaviour stays the same. Only where the folders come from changes.

Today a `TInstaller` is default-constructed, or constructed with only a discarder. The file items (`TFileDeployer`, `TCompressedFileDeployer`, `TFileRemover`, `TCompressedFileRemover`) take just a target path and optional ops. Where journals and discarded folders go is decided inside the installer code. `InstallerJournal::JournalFolder()` and `DiscardFolder()` return `TInstallerFolders::Current().Journals` and `.Discard`, and `RecoverInterruptedCommits` also starts from `TInstallerFolders::Current()`. Every install path therefore depends on a process-wide configuration. That is why the crash-test children call `ReloadConfiguration(config)` before deploying, and why the package deployer and the tests can only mean "the current folders".

The cause is that hidden global lookup. I want the folders to be an explicit input. Setting them on the installer alone is not enough, because the individual items stage, set aside and discard files themselves. They need the same folders, so both the installer and each item take a `TInstallerFolders` as the first constructor argument. Recovery gets the folders as its first parameter too. `JournalFolder()` and `DiscardFolder()` then have no reason to exist, since callers already hold the folders they passed in. Building the folders with `TInstallerFolders::Of(...)` from a path source keeps one way of deriving them. In the package deployer that source is its own `Folders()`. In the crash-test children it is `TPathHelper::FromFile(config)`, which replaces the configuration reload.

In this test class I add a small `Folders()` helper that returns `TInstallerFolders::Of(FData->Folders())`. Every installer and item then uses the temporary data folder of the fixture. The `Deployer` and `ArchiveDeployer` helpers pass it to their items. Tests that construct items directly pass it explicitly, including the failing-stream item, the removers, and the missing-source deployer. The two installers built with a discarder use the two-argument form. The helper recomputes the value on each call, which is probably cheap. It also keeps the test independent of any configuration that happens to be loaded.

One thing to watch is consistency. An installer and its items should share one set of folders, or journals and set-aside data could end up in different places. In these tests every call goes through the same helper, so they match. In the package deployer, both the items and the download folders come from its `Folders()`. Whatever builds the installer there still needs a look to confirm it passes the same folders. The other call sites, including the package sync test that builds its left-over discard path, must move off `InstallerJournal::DiscardFolder()` as well.

The assertions keep their meaning but read the folders from the helper. After a rolled-back or committed install, and after archive removals, the journals folder is empty. While two deletions are held, the discard folder has exactly two entries. After an interrupted step, exactly one journal remains until the next install settles it.

`RecoverInterruptedCommits(Folders())` has to report the same counts as before. It returns 1 for a left-over discard folder and then 0 on a second call. For the hand-written journal cases it returns the expected number and leaves the journals folder empty. Running it after a clean install must leave the catalogue and package untouched. These tests pin down that explicit folders reach every place that used to ask the global configuration.